The in-place pass that cuts long value texts out of the markup repeats the same bookkeeping in three places: copying the markup kept so far, and recording a decoded text together with the one character it is cut down to. Its loop body is also indented one level too deep. Separately, `decode_base64_over_digits` accepts any text whose length is a multiple of four and holds at least `size` bytes, not only a text of exactly the digits `size` bytes need. It should reject any other length, and the base64 alphabet, written out three times, should be written once.

Today `ValuesAhead::decode` walks the bytes for value tags and has two ways to take a text. The fast path is used when the text is only digits, `digits_only_length` is at least `kLongText` and a values end tag follows. It decodes in place with `decode_digits_in_place`. The general path finds the next '<' and leaves to the parser any text that is short, has no end tag right after it, or holds an '&' or a zero byte. Otherwise it decodes through `decode_values`, in place or not. Both paths do the same two things by hand, and the tail after the loop does the first of them. They insert `[kept, text)` into `markup_`. Then they set `at` to `markup_.size()`, push `kCutText` and push the record onto `decoded_`. Three copies of that is how a record ends up out of step with its cut character, or `decoded_` stops being ascending by `at`.

I am giving those two steps one home each in `ValuesAhead`: one that copies a markup range, and one that adds the cut character with its record. The second pushes the record, stamps it with the current size of `markup_`, and only then pushes `kCutText`. It still stamps `at` before `kCutText` is pushed, so `at` still points at the cut character. I prefer this to building a helper that takes a whole text and decides in-place or not. The two general branches copy markup at different moments: before decoding in place, but only after a successful decode when copying out. A single combined helper would hide that difference. While the body is being touched, I am also moving it back to its proper indentation.

One `Decoded` is now declared once per tag, ahead of both paths, instead of once in each. That matters when the fast path fails: `decode_digits_in_place` has written into `decoded.values` and we fall through to the general path with the same object. I still need to check that `decode_values` replaces its output rather than adding to it, and that a failed `decode_digits_in_place` leaves nothing a later success would keep. If either is unclear, I should reset `values` before the general path.

In `decode_base64_over_digits` the guard is `length % 4 != 0 || size > length / 4 * 3`. That lets through a text with whole groups more than `size` needs. To cope, the loop clamps with `std::min(size, placed)` and bails out with `placed > size`. I am replacing the guard with `length != (size + 2) / 3 * 4`. Then `placed` can never pass `size`, the last piece asks for exactly `size - placed`, and both the clamp and the extra check go away. A text of the wrong length now fails with its bytes as they were, and the caller probably falls back to the general path. The header comment has to say this, and `digits_only_length` probably already produces only such lengths, which I should confirm.

The alphabet string currently lives in the table builder, in `shuffles_are_faster` and in `encode_groups`. I am lifting it to a single namespace constant that all three use.

Tests should cover both paths. In a document with long digit-only texts, texts with whitespace, texts with references, and short texts, the cut characters in the returned markup should sit exactly at each record's `at`. A digit-only text whose digit count is one group more than its count should be rejected by `decode_base64_over_digits` with its text unchanged. It should then be decoded, or marked malformed, by the general path just as before. Exact-length texts spanning more than one `kPieceDigits` piece should still round-trip, including the padded cases where `size` is not a multiple of three.